When a conversion runs short of memory, or cannot get a thread for splitting a large table into two halves, the exception escapes and the program dies. It should instead report one failure line that names the input file and says no output was written, leaving any earlier output file untouched. A run should also refuse to write over the GPX file its copy was made from, under any name including a hard link. Named temporary files must leave nothing behind when a signal arrives, even mid-creation. Where unnamed files are available, a new output should only ever appear under its final name.

Today `PerformConversionRun` calls `Run` once with halves enabled and, if `retry` is set, a second time without them. Nothing catches exceptions around those calls. A `std::bad_alloc`, or a `std::system_error` from starting the second half's thread, therefore escapes the run. The caller gets no `RunReport`, and on the command line the process probably terminates. The input check has a matching gap. `Run` refuses an output only when `input.IsSameFile(s.OutputFilePath)`. When the input is a copy made from a GPX file, `s.AnalysedFilePath` names the real source, and nothing stops the output from replacing it, whether by its own name or through a hard link.

For the memory case, I'll wrap both `Run` calls in a single try in `PerformConversionRun`. The catch turns any `std::exception` into `Failure(FileFailureMessage(FileAction::Process, s.InputFilePath, FailureReason(failure), kNoOutputWritten))`. I could catch at each allocation or thread start inside `Run` instead, but those points are scattered. Catching at the top also lets the output object's cleanup drop whatever was begun as the stack unwinds, so the previous output stays as it was. The command line needs the same protection for analyze and preview, so its dispatch gets its own catch that prints one line naming the file. For the input guard, `Run` will also compare `s.AnalysedFilePath` with the output. The command line should refuse the same case before asking about overwriting. A small `IsInputFile` that checks both paths serves it.

The memory test is delicate. I fork through the existing `WithFileSizeLimit` helper, passing `RLIM_INFINITY`, so the run happens in a child process. In the child I read the first field of /proc/self/statm, the mapped size in pages, and set `RLIMIT_AS` to exactly that many bytes. If the read or `setrlimit` fails, the child returns a marker string instead. The log is `GgaLog(150000)`, large enough for the table to be built in two halves. Run alone, as ctest runs each test, the child has no room for new buffers or a thread stack. After other tests in the same process, though, freed memory may be enough for the run to succeed. In that case the test skips on a "Completed: " answer rather than failing. Otherwise it checks that the message starts with "Failed: Cannot process input file " plus the path and ends with ". No output written.". It also checks that the old output still reads "previous" and that the directory holds only the input and that output.

The GPX refusal test adds a walk.gpx with a hard link, walk-hard.gpx, analyses it, and sets a table output to each name in turn. Each attempt should produce the same "Cannot write output file" refusal used earlier in that test, and walk.gpx must keep its content.

Two more guarantees need pinning down, and I'll let the tests show whether the current code already meets them. The first concerns temporary files. Over 150 forked children, each loops over `platform::CreateNamed`, `Close` and `DiscardTemporary`, and signals readiness through a pipe after its first round. The parent then waits a varying 0 to 300 microseconds and sends SIGTERM, SIGHUP or SIGINT in turn. Every child must die from the signal, and at the end the directory must be empty. If this fails, the signal handling around file creation has to be fixed.

The second concerns naming. When an `O_TMPFILE` probe succeeds, an inotify watch for `IN_CREATE | IN_MOVED_TO` on the output directory must see exactly one name, "track_GGA.prn". That proves no temporary name ever appeared, so even SIGKILL could not leave one behind. On file systems without unnamed files the test skips. The test file needs `<sys/inotify.h>` for this.